Registry calls in the emulation layer are slow because every operation asks machine.db the same questions again and again. It resolves the hive by mount name or id, checks that a key is reachable, and looks up each child key by folded name, all once per path segment and per call. Enumerating subkeys gets costlier as the index rises. Account and setting lookups repeat too. We want repeated answers to be reused while the database is unchanged, so that registry-heavy programs run faster. No call may ever see data older than its own snapshot, and no write may miss its own changes.

Today HiveByMount, HiveById, KeyReachable and ChildKey each prepare and run a statement on every call. HiveByMount folds the mount name and binds it. HiveById binds the id. KeyReachable joins reg_keys to reg_hives unless the ref is the users root. ChildKey selects by parent and fold. WalkKeyPath and Resolve go through these helpers for every segment of every path, so a program that opens the same keys in a loop pays for the same queries each time. Nothing here is wrong. It is just repeated work against an unchanged database.

I plan to keep answers per connection in a cache that is trusted only inside a scope. The scope is opened within the caller's read snapshot or write transaction. It compares SQLite's data version, the connection's own change count and a rollback counter with what it recorded last time, and empties itself on any difference. I considered caching inside each helper with its own invalidation, but that would scatter the freshness logic. A shared generic Remembered helper keyed by a member pointer to a map, such as RegistryAnswers::hiveByMount, hiveById, reachable and childKey, keeps each call site to a wrapping lambda. The original query then runs only on a miss. Misses are cached as well: an empty optional and a false reachability are stored like any other result. When no scope is active the helper should just run the lambda, so callers outside WithKey behave as before.

There are edge cases. The fold string for HiveByMount and the parent/fold pair for ChildKey must be computed once, used as the map key, and bound as a string_view of that same string. That way the key and the query cannot diverge, and the fold is not computed twice. KeyReachable keeps its users-root early return outside the cache. A write inside the transaction changes the connection's change count, so the next lookup empties the cache and a write never reads its own stale answers. Creating a key right after a failed ChildKey lookup must therefore see the new key.

Elsewhere, WithKeyUnguarded opens the scope after the transaction or snapshot begins. RegEnumKeyExW uses a kept ordered subkey list so each index costs the same. Accounts and settings get their own answer types. The Machine constructor change needs no follow-up here. Tests should check four things: repeated opens return the same keys; a key created or deleted by another connection is seen on the next call; a create inside a write transaction is visible to a later lookup in that transaction; and after a rollback no stale ids are returned.